The command-line tool's `show` and `export` commands speak only English. A German or Swedish user who sees the rest of the tool in their own language still gets English labels in the run summary, English table headings and English error messages from `export`. These texts are for people and should follow the reader's language. Anything a script parses must not change with the language. That covers the CSV written by `export`, the path it prints, the exit statuses and the program-name prefix on errors. The `show` table's columns must also stay aligned, however long the translated headings are.

Today `runShow` prints the file name and five summary figures. It builds each line from a fixed C-string label followed by ": " and the figure, then prints the shift averages the same way. Below that comes a table whose headings and cells use hard-coded widths: 3 for the run number, 6 for the reaction time, 4 for the bump count and 6 for each shift column. `runExport` reports two failures in English through `QStringLiteral`: that the target is the run file itself, and that the target already exists without `--force`. None of this goes through a translation function. So a translator has nothing to work with, even though the header now declares a `Cli` struct with `Q_DECLARE_TR_FUNCTIONS` for exactly this purpose.

For the summary lines, translating only the label and keeping the ": " glue in code would fix the punctuation for every language. Some languages want a space before the colon or a different separator. So I make each whole line one translatable string with a `%1` for the figure, such as "Runs: %1", and fill it with `arg`. The file line and the shift-averages line get the same treatment. The figures themselves are the file's own bytes passed through `printable`, so they stay untouched.

The table is the harder part. If I only wrap "Run", "RT", "Bump" and "S%1" in `Cli::tr`, a longer German or Swedish heading overflows its fixed width and the columns drift out of line with the data. Each column should instead be as wide as the larger of its heading and its old minimum. That gives `std::max` of 3, 6 or 4 against the heading's size, and 6 for each shift heading. The data rows must then use those same widths, or the alignment breaks anyway. I collect the shift headings into a list first, so that the header row and every data row compute one shift column's width from the same heading. I also switch the loops from iterating over column numbers to iterating over indices into `columns`, which pairs each heading with its column. Each heading gets a translator comment, because "RT" or "S%1" means nothing on its own, and the comment on "S%1" says the number runs from 1 to 4.

There are a few edge cases. The `QString::size` result needs to be compared as an `int`, so I use `std::max<int>`. The dash shown for `kNoBump` is data, not a word, so it stays as written. The bump cell line gets long once the width is a variable, so I wrap it. `<algorithm>` has to be included for `std::max`.

In `runExport` I wrap the two failure messages in `Cli::tr` and keep the `%1` that carries the native path. `c.fail` still adds the "vantrelock: " prefix itself, so the prefix scripts look for stays the same. The CSV text and the printed target path do not pass through `tr` and stay as written. Beyond this file, the help text and the option descriptions are being marked for translation elsewhere. The translation catalogues will probably need these new source strings added for German and Swedish, and that still needs checking.

The test should run commands with `LANGUAGE` set to en, de and sv, after clearing `LC_ALL` and `LC_MESSAGES`. For each command it should compare stdout and exit status across the languages, since `export -o -` to stdout must be byte-identical. It should check that stderr keeps or lacks the "vantrelock: " prefix in the same cases as in English. It should also check that any non-empty error message actually differs from the English one, which shows that translation really took effect.